When the program ends, the voice deletes its speech engine without first giving it a chance to let go of the speech service. It should allow the engine a short, bounded wait to close properly, so shutdown is clean when the service cooperates and the program still never hangs when it does not.

Today `~Voce` only checks that `m_caricatore` is loaded and deletes its instance. The module stays mapped because the engine's thread may still be saying goodbye to the speech service. Nothing asks the engine to finish that goodbye, so the end of the program is abrupt. An unbounded wait would not work: a stubborn service would hang the exit, which is exactly what `MotoreCheNonLasciaNonFermaLaFine` guards against. So I give the engine a limited wait. If `m_motore` is set, the destructor calls its `chiudi` with a duration before deleting the instance. The default is 500 milliseconds, kept in the header. I still need to check that `MotoreVoce` offers a `chiudi` taking a duration and that the real engine honours the limit.

The wait must be adjustable from outside so tests need not sit through it. I add a small setter for it, using `std::chrono::milliseconds`, which means including `<chrono>`. The "tenace" test then sets the wait to zero and still has to show that the voice is gone while the engine lingers and then ends once it lets go. The give-up test switches to a "fragile" mode, which probably exercises a late answer followed by a breakdown at the stop. Both answers must leave the voice's state unchanged. The fake engine's modes probably need a look to support this.